When a min-propellant problem imposes a transfer duration given in days, an absurd value such as 50,000 days (about 137 years) gets through validation, or is reported without the unit reading that would make the mistake plain. It should be refused with a message giving the duration in days and in years and stating that no mission lasts more than 100 years, as other unit mistakes already are.

The unit-mistake table in the ModelValidity tests already has a refused case whose message ends in "no mission lasts more than 100 years", and a refused Isp case. For a MIN_PROPELLANT objective, though, transferDuration is the user's imposed time of flight in days. It probably gets no such sanity check yet, or only one that does not name the likely unit, so an entry of 5e4 is never flagged as implausible. The validation code needs a look to add a check on transferDuration when objtype is MIN_PROPELLANT. It should refuse above 100 years, converting from days, and it should report the problem against InputNames::problemFile.

I am adding a table entry, not a separate test, because the table already exercises each mistake against its expected validity and message. The case sets objtype and transferDuration together, since the duration only counts as imposed under that objective. It should pin down refusal and the exact wording: "duration 50000 days is about 137 years of flight". That wording means the day count prints without decimals and the years are rounded.